The number of beats in a bar is worked out separately in several places: the quantizer, the metre estimator's bar shift and the metronome. Each carries its own rule for compound time. These rules can drift apart, so score, bar lines and clicks might disagree. Every part should count beats per bar the same way.

Today PipeTuneQuantizer::quantize sets mBeatsPerBar to 2 when the denominator is 8 and to the numerator otherwise. barTimeShift_s in the metre estimator repeats the same rule inline. The metronome keeps a switch over TimeSignature values, with a default of 2. The score settings are also moving into a shared ScoreSettings header that offers a beatsPerBar(numerator, denominator). So I call that global function, ::beatsPerBar, qualified because the quantizer may have its own member or nearby name. I call it once before the denominator-8 branch, and that branch now only sets beatUnit, unitsPerBeat, type and baseQuantum.

The existing guard stays: beatUnit == 0 or mBeatsPerBar < 1 still returns early, so a degenerate signature still produces nothing. Tests should pin that 6/8 gives 2 beats, 4/4 gives 4, 3/4 gives 3 and 2/2 gives 2. That way the quantizer's bar length matches the metronome and the bar shift for every signature offered.